When attribute sets (numeric or categorical) are edited in the attribute editors, saving the project does not write the attribute file unless the older text-file change flag happens to be set. Those edits are lost on reload. Saving should persist any edited sets, and loading a project should not make sets read from file count as edited.

Today the SaveChangedAttributes hook in StoreOps returns early unless files.gAttributesChanged is set. The attribute editors record their edits on the project object through AttrModified, and the save hook never checks that. So edited sets are skipped unless something else set the text-file flag. I'll compute setsEdited from gProject()->AttrModified() and save when either flag is set. When SaveAttributeFile succeeds, I clear AttrModified. If the save fails, the flag stays set and the next save tries again. The existing Modified(false) call stays as it is. Every use of gProject() needs a null check, because the hook can run with no project open.

The load side has to change too. Reading the attribute file during LoadBody probably marks the sets modified, which would force a needless rewrite on the next save. So I'll clear AttrModified right after the attribute file is read. Tests should check three things: an edit-only change writes the file, a clean load does not, and a failed save leaves the flag set.